Switching the interface language leaves the "latest printer firmware" field in the firmware check group showing its message in the old language, for example "A newer firmware exists: V2.1". That result is still true and should be said again in the new language, the same way the job line and page status lines already are.

The firmware check group builds two read-only line edits, edtPFwCurrVer and edtPFwLastOutVer, in a grid. The last-out version field holds a sentence that tells the outcome of a check the user ran. So it is really a status line, but nothing marks it as one. As a result, a language switch probably treats it as plain content and leaves the old wording in place. The helper MarkAsStatusLine sets the statusLine property. It accepts only a QLabel today, so a QLineEdit cannot be marked.

Converting the field into a QLabel would change how it looks and behaves, so I would rather widen the helper to take a QWidget. It only sets a property, and nothing label-specific is needed. The header comment should mention read-only fields too.

One thing still needs a look. The code that re-says status lines on a language switch probably reads text through QLabel. It will have to handle a QLineEdit as well, or the mark does nothing.

A test should pin down the full path. Run a firmware check and switch languages. The field should then show the same result in the new language rather than staying in the old one or being cleared.